Learner profiles and their typing histories are always kept in the program's own folder. When the tutor is installed system-wide, for example under /usr, that folder belongs to the package manager and usually cannot be written, so learners cannot create, log in to or delete profiles. The tutor should keep learner data in a per-user place when it is installed. A portable copy should keep its data beside the program, as it does today.

Today the users dialog builds every profile path from theApp().GetPath(). That covers listing names in RefreshData, the existence check after OK, and both the profile and the cHistory file removed in cmdDel_Click. The new-user form, cUser::LogIn, the test helpers and the benchmarks build the same paths the same way. So the program folder serves both as the place the code lives and as the place learner data lives. A read-only install therefore breaks all of it. I will ask platform for a separate folder with a decision behind it. It falls back to a per-user XDG data folder when the program folder is a system one such as /usr/, /bin/ or /sbin/, or probably when it cannot be written, and it stays the program folder for a portable copy. I could instead patch GetPath itself, but other callers still need the real program folder. One is frmCustom, whose sample texts live there. So every profile site calls platform::profileFolder() directly, and GetPath keeps its meaning.

Edge cases: the decision has to be redone when tests change the program folder, so setProgramFolderForTesting must reset it. Missing XDG folders should be created owner-only without changing folders that already exist. frmCustom should open on the learner's home when the tutor is installed. Tests should pin down the fallback with a read-only program folder. Where they run as root, chmod does not block writes, so that needs a read-only bind mount.